The draw-error tests need two updates. The case "pen linear red blue" should no longer be treated as an invalid draw block. The error-position check should instead cover a linear pen whose colour list runs into another command. Pixel-colour counting should also be available to every drawing test fixture, not only this one.

The `Draw` fixture defines its own static `count_colour`, which counts pixels whose low 24 bits match an RGB value. `all_white` is built on it. Other drawing fixtures probably need the same counting, so I'm moving it into the shared `DrawTest` base. `all_white` keeps calling it unchanged. This avoids duplicating it per fixture. The base is also gaining a helper that runs blocks on a 20×20 image and checks for `script_draw_invalid` with a given molded position, so shared checks belong there.

The table in `DrawErrorsNameTheOffendingPosition` expects "pen linear red blue" to fail with "[linear red blue]". That block is probably meant to parse as a linear gradient now, so the case would stop raising. I still want coverage of a malformed linear pen. I'm replacing it with "pen linear red box 0x0 5x5", which should fail at "[box 0x0 5x5]". That checks the colour list stops at the first non-colour and the error names that spot, not the start of the pen arguments. Whether the parser really accepts two-colour linear pens still needs a look.